Everything the library offers, including MIDI file encoding and decoding, timed messages, short-message helpers and the synth engine and renderer, lives in a namespace called `music`. That name is too generic. It easily clashes with a program's own namespace, and it reads oddly beside a variable that is also called `music`, as one of our own example tests already has. The library's public names should move to the distinctive namespace `musiclib`, which users will write from now on. Behaviour must not change at all, and every test and example should build and pass against the new name.

Today the MIDI file tests reach everything through `music::`. That covers `music::encodeMidiFile` and `music::decodeMidiFile`, `music::TimedMessage`, `music::short_message::noteOn` and `make`, `music::GrowingMidiFile` and `music::FilePatch`. The helper `readComplete` in this file also returns an optional vector of `music::TimedMessage`. Once the library declares its names in `musiclib`, none of these references will resolve, so this file has to follow the rename along with the rest of the test suite.

The need comes from how plain the old name is. `music` is a word an application is likely to use for its own namespace or its own variables. The two-players example test already loops with `for (const music::TimedMessage& m : music)`, where `music` is a local vector of messages. That still compiles, because lookup before `::` only considers namespaces and types, but a reader has to stop and work out which `music` is meant. A name tied to the library removes that ambiguity for us and for users.

I am choosing a clean rename and not leaving `namespace music = musiclib;` behind for compatibility. An alias would keep the generic name claimed in every translation unit that includes our headers, and that claim is exactly the clash we want to end. In the tests I also avoid a file-local alias back to `music`. They should spell the real namespace so they show what users now write. Where a test already has a short alias, such as `namespace sm = ...short_message` in the examples test, or a using-declaration such as the one for `RenderClock` in the synth timing test, only the target of that alias or declaration changes.

This is a mechanical change, so the risk lies in what gets missed rather than in the logic. Every qualified use has to move, including those in nested names like `short_message::kNoteOn`, `kind`, `status`, `data1` and `data2`, and in `RenderClock::kWaitedBeforeStart`. The shared test header that defines `Messages`, `kFlushOnlyWhenAsked` and `recorded()` has to move as well. The library headers and sources, any example programs, and any documentation that names the namespace probably need the same treatment, and I still need to check each of them. Unqualified calls that rely on argument-dependent lookup would follow the types automatically, but anything that names `music::` explicitly would break at build time. The compiler therefore finds the stragglers for me, while comments and prose need a separate search.

Nothing in the tests' values or assertions changes. The expected bytes in `EncodesByteForByte` stay identical: header, format 0, one track, 1000 ticks a quarter, and a 25-byte track. The round trip that includes the 3000000000-microsecond gap stays the same. So do the seven-bit masking check, the rejection of truncated input and the format-one tempo expectations. Keeping all of these untouched is what shows the rename altered only names and no behaviour.

For testing, the existing suite is the guard. Every test should compile against `musiclib` and pass unchanged, including the torn-write checks in `GrowingMidiFile`. A test that fails after the rename would point to an accidental behavioural edit. If the project has a check that the old name is no longer declared, it could confirm that `music` is gone. A plain search of the tree for `music::` achieves much the same, and I will run it before finishing.